The application has no bilingual wording for setting up a whole video wall at once. Operators want one window that sets every screen of a mosaic in a single run, can stop partway, and can save or load the wall layout. It also needs a per-screen results table, a summary of which screens were set and verified, and a prompt to retry the ones that failed. Every string in that window, its messages and its summary must come in Chinese and English like the rest of the program, so operators working in either language can read the outcome.

The resource file already serves short bilingual words through small functions that take a `chinese` flag. DeviceIdWord is one example: it returns "设备ID" or "Device ID". Nothing there covers a whole-wall feature. The wall window, its table, its progress bar and its result summary need their own text. The header declares `WallWord`, with `Count` as the last member, and a handful of formatting functions. So this file has to give those declarations bodies.

For the fixed words I build a table, `kWallWords`, of `Box` entries holding the zh and en text. It stays in the order of the enum, and `WallText` picks by index. A `static_assert` ties the table's size to `WallWord::Count`, so the build fails if the enum grows and the table does not. This matches the pattern elsewhere in the resources, such as the `kFileTexts` table and its assert next to `SettingsFileMsg`. The risk is the order itself. Title uses "整墙设置" just as SetWholeWall does, but the English differs ("Whole wall" against "Set whole wall"). So I have to keep each entry lined up by position, not by its Chinese.

Anything with numbers in it can't be a fixed string. It becomes a function that formats per language. Screen numbers show as three digits ("005"), so a small `Three` helper uses `%.3d`, and WallProgressText puts the same precision inline. Chinese word order differs from English in several places. In WallSummaryHead the Chinese names the total first and the verified count second. So I pass the arguments in a different order per branch rather than building one template. WallRetryQuestion needs an English singular for one screen; Chinese has no plural, so one sentence does for both.

For the per-screen results I use a switch over `WallResultWord`: NotDone, Verified, NotAnswering, Different, NotSent and Stopped. It returns "" after the switch so the compiler sees every path return. WallScreenLine reuses that short result and adds the details after a separator. The separator is a full-width "：" in Chinese and ": " in English, and nothing is added when the details are empty. WallWindowDifference and WallSizeDifference describe readback mismatches. The "read" and "sent" window strings come from the caller already formatted, so I pass them through untouched. They probably stay in English-like notation such as "640x360 at 0,0", and translating them is not this file's job.

WallProblemLine covers the checks done before anything is sent: sizes that cannot be calculated, input or output windows out of range or odd, a device ID outside 1..255, and two screens sharing an ID. Only SameId uses `otherScreen`; the others ignore it. The messages name the 1..255 range in words. The FirstIdTooHigh and AdjustForm texts likewise state the 255 and -32768..32767 limits. Those numbers have to match whatever the validation code really enforces, which still needs a look on the caller's side.

Tests should pin down a few things. WallText must return the right text for every enum value in both languages, with Title and SetWholeWall distinct in English. WallProgressText should pad the screen number, giving "Screen 3 of 12 (005), about 27 s left". WallSummaryHead needs its argument order checked in Chinese. WallRetryQuestion should give the singular for 1 and the plural for 2. WallScreenLine should add nothing when details are empty, and WallProblemLine's SameId case should name both screens.